The transfer-queue list in the status frame is now built on the same list model as the file panes. Those panes show name, size, date and permissions. The model is moving from stored per-column text to rows that hold what each entry is. As a result, the queue's six columns (status, local, size, direction, remote, host) would no longer show a record's texts. The queue list needs to keep showing its own columns correctly.

Right now makeList in this file builds every list the same way, with a FileListModel made from only the headers. That worked while a row was a name plus five generic sub-item strings: column n just showed sub-item n, so the queue and the file panes looked alike to the model. The model is now reworked so each column maps to a field. A two-argument constructor defaults to the file fields (name, size, date, permissions). So lvwStatus would map its local, direction, remote and host columns to fields it does not have, and those columns would come up wrong or empty.

I'll give makeList an optional field list, defaulted to empty. When it is empty, makeList keeps the headers-only constructor, so the file panes' calls stay as they are. lvwStatus passes FileListModel::recordFields(), whose six entries line up with its six headers. The code that fills the queue probably still needs a look so it writes the size and the record's texts where the record fields read them. A test should check that a queue row shows its local path, direction, remote path and host under the right headers. It should also check that the fitted columns 1, 2 and 4 still widen to the longest text.